A few lines in this file do not match the project's formatting rules. Two statements in `Pass32Avx512` run past the column limit: the extractions of `s13q` and `s24q`, and the `packus` that builds `oNew`. The `MarksAndCorrect` call in `DMB_RunPixels` has continuation arguments that are not aligned with its opening parenthesis. Running the formatter therefore rewrites the file, and that noise hides real edits in reviews. The file should come out clean under the formatter, with no change in behaviour or generated code.

The kernels in this file behave as they should; the problem is only layout. In `Pass32Avx512` the two ternaries pick the low or high 256-bit half of `s13` and `s24` through `_mm512_maskz_extracti64x4_epi64` with mask 0xF. Each is written on one line, longer than the others around it. The `oNew` line is also too long: it packs the two shifted 32-bit halves `xLo` and `xHi` with `_mm512_maskz_packus_epi32` under `kAll32`. In `DMB_RunPixels` the wrapped arguments of `MarksAndCorrect` sit further right than the call's opening parenthesis. This is the kind of drift that appears when a call is renamed or edited by hand and the formatter is not run afterwards.

I will let the formatter decide the breaks rather than choose them myself. For the extractions, it breaks after the assignment and puts the whole ternary on an indented continuation line. For `oNew`, it breaks after the first shift and aligns the second shift with the first argument, `kAll32`. For `MarksAndCorrect`, it moves `j->n - b` to the next line and aligns the wrapped arguments with the opening parenthesis.

I could restructure the ternaries instead of wrapping them, for example by passing `q` straight into the extraction. I won't. The lane index of `_mm512_maskz_extracti64x4_epi64` has to be a compile-time immediate, which is why the code branches on `q` with both literals spelled out. Any rewrite that touches that form risks compile errors or different code generation. This is only a reformat, so every token stays where it is and only the whitespace moves.

There are no real edge cases, because no expression changes. The mask arguments, the shift counts of 12, and the order of the arguments to `MarksAndCorrect` all stay identical, including `e - b`, `j->n - b`, `j->fThresh` and `j->bCorrect`. The comment about values up to 44069 stays directly above the `oNew` statement it describes. Other sources probably have similar over-long lines, such as the `ColSums` sum and the size list in the smoothing test. Those should get the same formatter pass so that the whole tree comes out clean together.

Nothing new needs a test. What matters is that the existing tests for the AVX-512 pass and for `DMB_RunPixels` still pass unchanged, since their results must be bit-identical. The formatter should then report no further changes for this file.